Retouching a TIFF page rewrites only the strips or tiles that were painted, but some pages come out broken. JPEG pieces stored as RGB cannot be rewritten at all. JPEG pieces that carry their own quantization or Huffman tables, instead of relying on the page's shared tables, are written back without them and can no longer be decoded. Deep floating-point pieces with a predictor, in a file of foreign byte order, can decode byte-swapped on some libtiff versions. Every rewritten piece must decode correctly in the page's own layout, or the save must fail with a clear message.

Today `encodeJPEGPiece` reads the old piece's header and copies its quantization and Huffman tables and each component's table numbers. It takes the colour space from `job.old.jpeg_color_space`, turns off `optimize_coding` and calls `jpeg_suppress_tables`, so the new piece carries no tables. That is correct only when every table comes from the page's shared JPEGTables. For any other path, `encodedPiece` writes a one-piece TIFF with libtiff, reads its raw bytes back and returns them. It hands libtiff the caller's `samples` vector, which it takes by non-const reference.

The JPEG failures have two causes. First, a piece stored as RGB has nothing in its stream that names its colour model, so the decompressor reports YCbCr and the re-encode converts colours that should stay as they are. The page's photometric settles it: when `l.photometric` is `PHOTOMETRIC_RGB` I set `JCS_RGB`. The layout check in `GMTIFFLayout::isRewritable` also has to accept RGB with three samples as a JPEG kind. Second, a piece can define its own tables before its scan. Suppressing them leaves a stream that cannot be decoded where the page keeps no tables, or not all of them. I could stop suppressing entirely, but a piece that brings extra tables would replace the page's tables for every piece a reader decodes after it. So I parse the old stream's header markers myself. I walk from after SOI, skip 0xFF fill bytes and stop at SOS or EOI. I record DQT slots, stepping past the slot byte and 64 or 128 bytes by precision, and DHT slots by class, summing the 16 counts. Then I clear `sent_table` only for those slots, so the new piece carries exactly the tables the old one did. The parser has to survive junk: a length below 2 ends the walk, out-of-range slots are ignored, and every read stays within the segment and the data.

Huffman tables a piece carries itself are often optimised for its own data and may lack codes the retouched data needs. If every Huffman table the components use is one the piece carries, I turn on `optimize_coding`; libjpeg then builds fresh tables and emits them, since `sent_table` is false. If any component uses a page table, optimisation stays off, because that table is fixed for the other pieces.

On the lossless side, libtiff swaps the buffer into the file's byte order in place before encoding. So the caller's samples were being changed, and they must go in by copy. Beyond that, some libtiff versions swap deep samples even when the floating-point predictor orders the bytes itself, so the piece decodes byte-swapped. I cannot tell which version is present ahead of time. Instead I read the piece back with `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` and compare it with the samples. If it differs and `l.bits` is above 8, I encode again from samples reversed per `l.bits / 8` bytes, which the extra swap puts right. If it still differs, or encoding failed, I report the existing "cannot be encoded in its TIFF's compression" message from one place. That means moving the message out of the writing code, which now just returns nothing on failure.

A JPEG piece cannot be checked against its samples, since the coding is lossy, so it keeps the separate tables message.

Tests should cover five cases. An RGB JPEG-tiled TIFF retouched keeps its colours. A JPEG TIFF whose strips carry their own tables and has no JPEGTables still decodes after retouching, with untouched strips unchanged. A piece whose own Huffman tables come from flat content decodes after being painted with noise. A big-endian 32-bit float TIFF with the floating-point predictor round-trips its samples exactly on the libtiff in use. A JPEG piece that uses the page's shared tables should still be written without tables.